Schedule K-2, Part I asks about attachments and questions that no schedule in the program can answer: Section 267A, Form 8858, Form 5471, other forms, other international items, and for partnerships the withholding-foreign-partnership and qualified-derivatives-dealer questions. Today the preparer has no place to answer them, so they are never reported. The preparer needs to check these on the pass-through general page. Each client should see only the lines of its own form, and the answers must be kept in the client's file across save and reopen. A No must stay No, and an unanswered question must stay blank.

The general page today only has the Part I buttons that open each line's grid over its table (personal property sales, loans to and from owners). The boxes for those lines are figured from whether their schedules have rows. The other Part I lines have nothing to compute them from, so they can only come from the preparer. I am adding check boxes bound to DmSchK2 calc elements for lines 6, 7, 8, 9 and 13, and Yes/No pairs for the two partnership questions. In PageTurn, the form 8858 row is shown only when type is 'S', and the two question rows only when it is not.

There are two kinds of box, and they behave differently. The computed ones, such as ceK2PersPropSale, ceK2FrgnGasTax, ceK2Splitter, ceK2FrgnTaxTrans, ceK2HighTaxed and ceK2SHLoans, should keep following their rows and be refigured on calculation. The preparer's answers have no source except the file, so they have to be saved and read back. The Yes/No questions are three-state. An answered "N" is different from an empty value, so storage must not collapse blank into No or No into blank. I would rather keep the empty string meaning "unanswered" than add a separate flag.

In the data-module test I check every kept box against its schedule. With no rows, calculation leaves the box empty. After adding a row, it reads "Y". Afterwards I delete the row so the next case starts clean. Splitter and SH loans each appear twice because two tables feed one box. For persistence I set Form5471 to "Y", FrgnWHPship to "N" and DerivDealer to blank, and add a personal-property row. Then I save through the K-2 file bed, clear the calc elements, and load it again. After loading, the three answers must come back exactly as set and Form8858 must still be empty. PersPropSale is checked again only after recalculating, because the kept boxes are figured anew and never read back.

On the page side, a demo client of each type should show the right rows. Clicking cbForm5471 should write "Y", and for the partnership, clicking cbDerivDealerN should write "N". After saving and reopening, the values must still be there, and a question that was never answered must still be blank. Reopening the demo client probably touches the return's menu handling too. That menu is now merged when the return starts, unmerged when it closes, and deleted in the destructor. It needs a look so that repeated open and close cycles inside one test stay clean.